The masker lets an OAuth authorization code through. A line like "GET /cb?code=1&access_token=abc" keeps "code=1" readable, even though the code is a credential until it is spent. Codes in request lines and URIs should be redacted, while the `state` parameter and its value stay intact.

Today the MaskRecord test expects "code=1" to come through unchanged next to a redacted access_token. That matches the masker treating `code` as an ordinary query name. An authorization code can be exchanged for a token until it is used, so it belongs with the credential names. The same applies to the request keys of a Record, meaning URI and Query, and to the free-text masker for access-log lines. `state` is only a correlation value and has to stay. So I am adding `state=s` to the inputs. That pins down that only the value of the `code` parameter is hidden and the neighbouring `&state=s` keeps its form.

The risk is overmatching. "code" is a common word, and a phrase like "exit code=1" in running text must not be touched. Matching should probably be limited to a query parameter after `?` or `&`. Tests should fix both sides: redacted in `?code=…&state=…`, untouched in plain text and in `/cb?state=…`.